In the OneNote-style page control, each tab's background fills its whole rectangle. The area above the slanted leading edge gets painted over when it should show the control's own colour. Tabs should be filled only inside their slanted outline, for both top and bottom tab positions. The active tab should keep the frame colour, and inactive tabs should look clearly lighter, shaded from their page's colour.

Right now `TcxPCCustomPainter::Paint` draws each tab by calling `DrawTabBackground`, `DrawTabBaseLine`, `DrawTabOutline` and `DrawTabCaption` directly on the tab's rectangle. It does this once in the loop for unselected tabs and again for the selected one. Nothing limits the background to the tab's shape. With the OneNote painter, whose `TabLength` adds `TabDepth()` for the slanted leading edge, the fill spills into the triangle above the slant.

I'll fold the four calls into one per-tab drawing routine. It clips only the background to a virtual tab shape. The base painter's shape is just the rectangle, so other styles keep their look. The OneNote painter returns a polygon through the outline's pixel centres, closed along the lower edge of the base row, so a pixel belongs to the tab exactly when its centre is inside. For `tpBottom` the polygon is mirrored top to bottom within the rectangle, the same way `TabPoint` mirrors pixels. Clipping keeps `DrawTabBackground` itself unchanged, unlike reshaping each fill.

The outline, base line and caption stay unclipped so the outline still lands on its pixels. The test should check, for both positions, three things. A pixel just above the slant shows the control's colour. A pixel inside the active tab equals the frame colour. An inactive tab is clearly lighter than the frame.